After the computer sleeps and wakes, the program behaves as if almost no time passed during the sleep. Old readings still look current, and the 128's quiet links and silent sensors go unflagged. Elapsed time should include suspended time so staleness is judged correctly.

Today the Gyrovane window starts a QElapsedTimer, clock_, when it is built. The default steadySeconds returns that timer's milliseconds as seconds. QElapsedTimer is monotonic, but on some platforms its clock probably stops while the machine is suspended. So the logic that decides how long a reading stands, and when a link or sensor has gone quiet, underestimates the gap after a resume. I'll replace the member timer with a platform helper in SteadyClock that counts suspended time. steadySeconds then just forwards to it, and clock_ and the QElapsedTimer include go. Tests can still swap steadySeconds out.

The value is no longer seconds since the window was made; its origin is arbitrary. I need to check that every caller only takes differences of it. I also need to check whether any file relied on this header for QElapsedTimer. A test should pin down that the default clock never decreases and advances in real seconds. Where possible, it should also confirm that a reading goes stale across a simulated jump through the injected clock.